Turning to a page that is larger than the window still copies its display-size frame into the page view, even when the book has already prepared that frame in the background. Large animated pages pay the same cost on every frame, because each one is drawn into the view's bitmap. The wasted copy slows page turns and animation and briefly doubles the memory held for the picture. The view should show a ready frame as it is. It must keep showing and painting it after the book drops its prepared bitmaps. Any code that writes to the displayed picture must never alter the book's frame.

Today TImageViewer owns a single TBitmap32, FBitmap. Both accessors hand that bitmap out, and everything works on it: paintEvent, HRange, VRange and BitmapChanged. The spread display copies into it. With a ready resized frame it assigns the frame over FBitmap, and for animations it draws each resized frame into it at (0, 0). The book's prepared frames are exactly the size the view needs, so the copy achieves nothing. The fix is to let the view hold a shared, read-only reference to the frame. I want it as a shared_ptr to const, so the view keeps the frame alive if the book later drops its prepared bitmaps.

I could have made FBitmap itself a shared pointer and changed every caller. Instead I keep FBitmap and add FShared beside it, which is shown in place of FBitmap when set. The const Bitmap() returns *FShared when it is set and FBitmap otherwise. The non-const Bitmap() does copy-on-write: if a shared frame is held, it copies it into FBitmap, resets FShared and returns FBitmap. That keeps every writer correct with no audit. The catch is that any non-const call made while a frame is shared now costs a copy. So the view's own read-only paths must go through the const overload. In paintEvent and BitmapChanged I use std::as_const(*this).Bitmap(); HRange and VRange are const members already. ShowShared stores the pointer and resets FBitmap to an empty bitmap, so its pixels are not kept around while unused. ClearBitmap must reset FShared as well, or the cleared view would go on showing the frame.

Callers elsewhere need the same care. The main form's command forwarding only reads the bitmap's orientation, and the navigator's zoom code reads its width; both should call Bitmap() through std::as_const. Otherwise a zoom or orientation check would quietly un-share the frame. The spread display should use the book's shared resized frame when there is one. For animation it swaps in the next shared frame and calls BitmapChanged instead of drawing. It should set DrawMode only on an owned bitmap, because a shared frame is const.

Tests should use a book with pages larger than the view. The first test waits until the next spread is prepared, turns the page, and checks that the address of view.Bitmap() equals the engine's CurrentResized frame. After DropPreparedBitmaps the same test checks that the pixel values and a grabbed viewport still show the page. It also writes through the non-const Bitmap() and confirms that the book's frame keeps its original colour. A second test with a large animated GIF should show all four frames at display size.